The BMP test helpers build their image plans in several different ways. Some set fields by hand and quietly rely on the defaults of the plan struct for bit depth and palette. I want every test image built in one consistent, explicit way. Then a change to those defaults cannot silently alter what a helper produces, and the test tables stay short enough to read.

Today makeBitmap24 default-constructs a BmpPlan and sets only width and height. It gets a 24-bit file only because the struct's defaults happen to say so. The test file has the same habit: solid24 and solid8 fill in fields by hand. solid8 even assigns a 256-entry palette itself, while other cases already go through planOf. I will have makeBitmap24 start from planOf(width, height, 24) so the depth is stated. The per-row loop still appends to b.rows, so I need to confirm that planOf without a rows argument leaves rows empty. I also need to confirm it adds no palette at 24 bits, because a palette would move offBits. solid8 will probably lean on planOf giving a full table at 8 bits before it sets one entry. Writing the magic as s.replace(0, 2, "BM") is only a tidier form of the same two bytes.

The output must not change. Every byte makeBitmap24 and the solid helpers produce should match what they produced before. So the encoder table in ValuesPerDepthFormatAndTransparency should pass untouched in its expected values. While I am there I will fold the repeated 1-bit expectations into named vectors, oneBitWant and oneBitYccWant. The cases that share them then read on one line each and cannot drift apart.